Renaming the drawing shown in a cell needs to round-trip through undo and redo like other drawing edits. When the new name already belongs to another drawing, undo should give that drawing back its own content. When the name is new, undo should leave no trace, including the next drawing key. The cell's note should survive both ways. Redo should rebuild the same document.

The round-trip table already covers clear, lock, remove and the note commands on drawings, but renaming is missing. I add two cases that build the rename command on Cell(2, 0) of level 1 in scene 0. In the first, the target name "3" is taken. I give the drawing at frame 4 content of its own, an FxVectorDrawing of 7, so that pointing the cell at "3" really overwrites something. Undo then has to restore that content rather than leave the renamed drawing's copy behind. I also set a cell note "keep" on frame 2 so the harness probably checks that the note outlives both directions. The second case renames to "9", a name no drawing has. The rename creates a drawing there, so undo must remove it and give back the key. A plain erase would leave the counter bumped, and redo would then hand out a different key.

That is why the level gains a retract that erases the entry and steps m_keyCounter back when the key was the last one issued. A duplicate helper copies drawing content through two snapshot passes. A focused fault test pins down the values on both sides of undo and checks that a range of cells is refused.